When a panel is on top, pressing Report on the message bar should run that panel's own report exactly once. Today it often does nothing, because most panels listen on their Report button itself. It also lets the bar send its own text as well, so the wrong or doubled report reaches the output. With no panel shown, the bar should still send its own text.

Today `CStackableDialog::OnBarMessage` handles 0x8079 by building a `wxEVT_BUTTON` event with id 1070 and processing it on the dialog, then always returning 0. Command events travel up from a window to its parents, never down. So a handler bound on the Report button never sees an event that starts at the dialog, and most panels bind their report there. Because the answer is always 0, the bar also can't tell that a panel handled the request, so it probably sends its own text too.

My fix is to find the actual Report button and fire the click on it, with the button as the event object. One panel binds its report on the panel rather than the button, and that still works because the event bubbles up from the button. I then return 1 only if `ProcessWindowEvent` reports the event as handled. Simply looking the window up by id 1070 won't do: an Adjustments page has a field with that same id. So I search the children recursively and accept only a `wxButton` with that id. I skip top-level children such as popups or nested dialogs, which are not part of the panel. The id goes into a named constant in the header, and the header comment should describe the new return value.

A test should loop over several point panels. For each one, it fills the panel's report, triggers the bar's Report, and checks that exactly one item goes out, containing the panel's text and not the bar's. For Adjustments, it checks that the button found is the dialog's own button, not the field, and that `OnBarMessage` answers 1. With no panel on top, the bar's own text should go out.